The upgrade from an old shop database handles the stock record for incoming material documents (HC_In) and stock adjustments (SP_BS). Rental documents (HC_BZ), however, are left without a settled record of whether their goods are currently out of stock. Existing rentals should get that record too. In a shop that keeps stock, only a rental in the placed state (已摆) has goods out. Rentals in any other state, and every rental in a shop that does not keep stock, have none out. Without this, stock checks and voids on old rentals go wrong.

Today the upgrade test drops and rebuilds the old shop twice, once with the stock switch DKC on and once with it off. It checks that HC_In rows, voided ones included, and SP_BS rows take theKC from that switch, "是" when the shop kept stock and "否" when it did not. Rentals are never checked. The integrity check and random writes now expect HC_BZ to carry theKC, and "库存不符" is flagged when a live rental's theKC is flipped. So an old database with rentals but no recorded stock flag would probably report mismatches or move stock wrongly on void.

Copying the shop switch onto every rental, the way HC_In is handled, would be wrong. A rental that is not yet placed (未摆) or already taken back (回收) has nothing out of stock, so theKC has to depend on theState as well as DKC. A voided rental that was placed still gets the shop's value. That matches how the other voided documents are treated, and the void presumably has to know what it undoes. The upgrade step in the schema code still needs a look to confirm it derives theKC from theState and DKC together.

The test should pin this down on both passes of the loop. I will add an old-style HC_BZ table with theNum, theDel and theState, and four rows: not placed, placed, recovered, and placed but voided. The expected result is "否" for the unplaced and recovered rows, and the shop's recorded value for both placed rows whether voided or not. HC_BZ also has to join the tables dropped at the start of each pass, or the second pass collides with the first. The test comment should say that among rentals only placed ones have goods out.